A multi-statement text sent by a SQL Server client does not answer the way SQL Server would. Clients read the first result set of a text, but today a later SELECT's result set replaces an earlier one, so a query such as "SELECT COUNT(*) ... UPDATE ..." answers with the wrong rows. @@ROWCOUNT after an INSERT, UPDATE or DELETE should give the rows that statement affected, including on a global temporary table. The text should keep the first result set and still run the statements after it, so existing client code gets correct answers.

Right now Run goes through the statements of a batch and copies every statement's result set into the result, so the last SELECT wins. SQL Server clients take the first one. The fix is to copy a result set only while result.HasResultSet is still false. The loop keeps going after that, so the later statements still run and their row counts still update RowsAffected. @@ROWCOUNT is rewritten to SQLite's changes(). The driver runs global temporary table statements in their own way, so changes() on the connection that reads it probably does not see the rows an earlier DML statement changed there.

The rewriter already marks statements with IsDml, so I would keep the count myself. The driver gets a qint64 FRowCount. After each statement where s.IsDml and r.RowsAffected >= 0, Run stores the count there. In AfterOpen I register a zero-argument function, tsql_rowcount, with SQLITE_DIRECTONLY and &FRowCount as its user data, and throw EDatabaseError if that fails. The rewriter then emits tsql_rowcount() in place of changes(). The name comes from a TSqlRewriter constant, so both places use the same spelling.

One edge case: a statement that reads @@ROWCOUNT from a ##table is itself routed as skGlobalTemp, and the function is probably not reachable there. The rewriter should reject that with an error that names it. Tests should pin down these cases: two SELECTs answer with the first; a SELECT before an UPDATE still returns the count and the UPDATE takes effect; and @@ROWCOUNT after an UPDATE, after an INSERT into a ##table and after a DELETE from it. The rewriter test for the rewritten SQL also needs its expected text updated.